TakeImage is meant to leave an image exactly as Assign would, only without copying the pixels. Today it does not. A source whose resolution is not a whole number of dots per inch probably keeps its raw pels-per-metre value, where Assign rounds it. A TIFF that held a bilevel Group 3 page keeps Group 3 compression after it takes a 16-level grey image, a format that compression cannot encode. Until TakeImage and Assign agree, the transforms, paper-size and fit-to-margins code cannot swap their full copies for a cheap hand-over without changing what they produce.

Assign rebuilds the destination through the format class's usual route. The resolution therefore ends up in whole dots per inch, and a format class such as TTiffGraphic gets its NewImage defaults again: Group 4 for bilevel, PackBits for everything else. TakeImage only moves the pixel memory, palette and fields across. It probably leaves pels-per-metre untouched, and it never reaches TTiffGraphic's compression setting. So a TIFF that takes a grey image keeps whatever compression it had before. That mismatch is why TImageTransform::Apply, SetPaperSize and FitToMargins still copy with Assign, even though their source or page is about to be thrown away or rewritten.

I will make TakeImage round the resolution the way Assign does. I will also add a protected virtual hook that TakeImage calls once the image has its new shape. TTiffGraphic overrides the hook, and it shares one default-compression helper with its NewImage so the rule lives in one place. I could make TakeImage itself virtual and override it in TTiffGraphic, but then every override would have to repeat the hand-over. A hook keeps the taking in one place, and Assign's AssignExtra already works this way. Once TakeImage matches Assign, Apply can take the temporary image, and SetPaperSize can take the page as its undo copy and give the page fresh pixels. FitToMargins can do the same only when every pixel byte gets rewritten, which means 8 bits or more and either a same-size source reaching outside the page, which clears the page first, or the source and target inside the page. Otherwise it keeps copying. If allocation fails, it has to hand the page back.

The test builds the same source twice, with an odd XPelsPerMeter and a YPelsPerMeter of 3. It assigns one copy into a Group 3 fax TIFF and lets the other TIFF take it. It then checks that the giver is empty and that the bits pointer really moved. It also checks that both TIFFs agree on resolution and compression, and that the compression is PackBits. Format, a palette of 5 entries, FrameInterval and the bytes must all survive. Finally, GetPixel must read through the new palette, so the pixel converter has to follow the new palette.